When objectives are prioritized after the outcomes already exist, any criterion rated since then is missing from an outcome's rating list. Asking for its score throws std::out_of_range. Each outcome's scores should follow the current prioritized objectives and safety issues. A criterion that is not rated should score 0 rather than fail.

Right now c61RatingList fills mObjectives and mSafety once, in Initialize, from the prioritized objectives and the safety tree. Every per-key getter then calls Get, which throws when the key is absent. The prioritizing page changes priorities but keeps the outcomes. So a criterion that becomes rated later is never in the list: lookups for it throw, and TotalScore and SafetyScore leave it out. I could re-initialize every outcome from the prioritizing page. That ties this class to every caller that changes the tree, though, and is easy to miss. Instead I'll let the list repair itself.

The plan is to move the fill into a const build() and make both lists mutable. refreshObjectives and refreshSafety rebuild when any current tree node's ItemKey is missing. The totals refresh first. The key getters use Contains, then refresh, then Find, and return 0 for null. Removed criteria do not trigger a rebuild, and that stays as it is. The class comment needs updating. Tests should check that a criterion prioritized after Initialize shows up in TotalScore and in its own score, and that an unknown key gives 0.